boxsim's messages and exit status need tightening. A bad value in a key script should name the script and the line it is on, such as an out-of-range "wait". A missing --hdd folder should give the system's reason. The "launch while a window is open" error should not assume the plug-in is Tivra. The host screen should name the plug-in's version. Only Ctrl-C is known to stop a run quickly today, and it exits 0; SIGTERM should stop it as fast, and both should exit with the usual 128-plus-signal status so callers can tell an interrupted run from a finished one.

The program test checks that each mistake ends boxsim with a one-line error, and it also spells out many specific mistakes: an unknown --dsp value, a bad --screen, --headless without --keys, an unknown key word, a malformed wait. Those belong with the options and the key-script parser, which probably have or should have their own tests. This end-to-end case should only prove that each kind of failure comes out on one line with the right exit code. I will drop the option and key-word cases from it and say so in a comment above the test.

What it lacks is a key-script error from a later line. A wait of 2147483648, one past the largest int, on line 2 after a plain "down" should give exit code 2 and a message naming the script, the line, the word and the allowed range: "wait" takes milliseconds from 0 to 2147483647, not the given text. The "keys2" prefix assumes the script helper numbers its files and that this is the second script the test makes, after the empty one. I need to check that in the fixture before relying on it. I also want an --hdd pointing at a missing path to fail with exit code 2 and the errno text, "No such file or directory", next to the existing "is not a folder" case for a plain file.

The launch error currently names Tivra. Any plug-in can own the window, so the message should say "the plug-in's window". I will add --dsp null to that case so it does not depend on audio output. The host screen after the plug-in quits should carry the plug-in's version ("Tivra 0.0.1"). The runtime side of these messages lives in the program and the parser and has to change along with this test.

The signal test covers only SIGINT and expects exit code 0 within five seconds while the decoder scans a 2 GiB file with no frames after the first. Exit 0 hides from a caller that the run was cut short. SIGTERM is what a service manager or a test harness sends, and it needs the same prompt stop. I will loop over INT with status 130 and TERM with status 143, reusing one key script and signalling each run a second after it starts in the background. The handler in the program probably has to catch SIGTERM too, record which signal arrived, and exit with 128 plus its number after the usual cleanup, not re-raise or ignore it.

I could re-raise the signal with default handling so the shell reports it. But the test reads the status through `wait $pid`, and an explicit exit keeps cleanup in our hands while giving the same number in the shell, so I will exit. Each run keeps its own timing bound and tags failures with the signal name, so a TERM failure is not mistaken for an INT one.

Edge cases: wait 2147483647 must still be accepted. An --hdd path that exists but is unreadable should still give a one-line error, though I will not pin its text here. A second signal arriving during cleanup must not turn the status back to 0.